The About box gives no way to reach the program's web page. Builds that are configured with a web address should show it as a clickable link that opens in the browser. Builds without an address should show no link at all. That way users can find updates and information without searching.

Today AboutBox is built only from a parent widget. Its text column holds named labels such as the copyright line, and none of them points anywhere. The address comes from the build, so I'll read it from a compile-time definition, DRAVELIN_WEB_ADDRESS, when one is set. If I read that macro straight in the constructor, a test could only check whichever variant the test binary happened to be built with. So I'm adding a constructor that takes the address as a QString. The parent-only constructor delegates to it with builtWebAddress(), which returns an empty string when the macro is absent.

An empty address adds no label at all, not even an empty one. Otherwise the label is rich text with external links opening in the browser. The address goes into the markup, so it must be HTML-escaped first; an ampersand in a query string would otherwise break the href. The test should pin down several things: the WebLink label exists, it opens external links, its format is RichText, and its href carries &amp;. It should also check that an empty address produces no WebLink child.